The JBIG decoder tests, which decode with jbigkit and compare against its encoder, never exercise long white runs under white rows, nor a context-0 more-probable symbol that has flipped to black. These are paths where a per-run fast path could decode wrongly without any test catching it. I want images covering both cases in the existing table.

The table-driven test DecodesWithJbigkitAndMatchesItsEncoder already covers noise, bands, a single stripe, l0 beyond the height and typical rows across stripes. None of these produce wide rows that are mostly white with too few marks to count as typical. That is where a decoder probably takes whole white runs in one step rather than pixel by pixel. So I add a 4000-wide, 300-row image with one black pixel per row at (y*37)%4000. The single mark keeps every row non-typical, and the runs around it are long.

The trickier case is a run shortcut that is only valid while context 0's more probable symbol is white. Dense isolated marks, every fifth pixel on even rows for the first 120 rows, should push that symbol to black. After that, one mark per row at (y*53)%2048 gives white runs that must be decoded pixel by pixel until the state turns back. Both use l0 256, so the runs also cross stripe boundaries. The test must show the decoded output matching jbigkit's bit for bit.